Pages currently ask the main window whether they may start a worker and tell it when they change, so the forecast page's view depends on the Qt main window. The program, not the window, should decide whether a worker may start. That way pages and tests can use it without any window.

Today the forecast view keeps a reference to MainWindow. Its MayStartRun forwards to main_.maystartworker, and Changed calls main_.pagechanged. TFcstFrame asks its host through host_->MayStartRun. The decision about whether another page's worker runs, or whether another run holds the tree, really belongs to Program, which already hands pages a PageContext with HoldTree. I am adding a start-permission callback and a page-changed callback to that context, and both lead to Program::MayStartWorker and PageChanged. The frame then checks the context callback with AWForecast, and the view drops its MainWindow dependency.

Because MainWindow no longer exposes maystartworker, this test goes through w.program().MayStartWorker. The expectations stay as they are: starting a forecast is refused while another run holds the lake tree, and allowed again once that run releases it. That pins down that the refusal now comes from the program itself.